The race tests check the odds shown for each table, and the first movement intervals at the start, against the game's own tables. A wrong number in those tables would pass unnoticed. Only four table and runner pairs are tried at the start of a race, so one runner's cheer is never checked. Nothing checks what a won bet pays or which message it shows for each table and runner. The per-tick animation of a runner (crouch, set pose, running frames, falls, finishing) is also untested. I want expectations that are independent of the game's tables and cover every combination.

Today the fixture's odds check compares Label15 to Label19 with Form6::kOdds[table][k]. The start test compares each movement timer's first interval with Form6::kFirstInterval[c.table][k]. Both expectations are read from the same arrays the game uses, so these assertions only prove the form copies its own tables onto the screen and timers. If someone mistypes an odds value or an interval, the test agrees with the mistake. The fix is to write the expected values into the test file itself, one row per table, with index 0 left empty to match the 1-based table and runner numbering. Those literals then become the reference.

The parameterised start test has four cases: runners 1, 2, 4 and 5 on tables 1 to 4. Runner 3's cheer (カザミネ) is never checked, and each runner is seen on only one table. The settlement message after a win depends on both table and runner. So I'll widen the parameters to all twenty pairs, add the expected win text to each case, and keep the cheers in one array indexed by runner so the cheer is not repeated twenty times.

For the win itself, the test can continue after the existing start and tune checks. It builds a finishing order with the bet runner first and the rest in ascending order, runs it through finish_in_order, and clicks Command1. Then it checks three things: T1 holds the expected message, Label20 shows the new money, and no odds-table flag stays set afterwards. I'm taking the payout formula from the test's own expectation: 300 plus 30 times the runner's odds from the test-side table, formatted through app::CStr so it matches the label exactly. That ties the payout to the same independent odds row, so a wrong odds entry shows up both on the display and in the money.

The animation tick is the other gap. Timer6 to Timer10 each drive one runner's frames, and behaviour changes with RunnerPos, RunFrame, FallPose and StartPose. A table-driven test fits this best. For each row I reset the race, put one runner into a given state, and set its timer to a marker interval of 777 so I can tell whether the tick wrote an interval at all. Then I call that runner's handler through a member-function pointer. Rotating the runner across rows means all five handlers get exercised without writing five tests.

The rows need to pin down the boundaries. At position 0 with StartPose 0 we get the crouch, and at 99 the set pose. At 50 with the set pose already reached, only the interval changes. At 100 the first running frame starts with a 60 ms interval. Falls happen at multiples of 1150, with interval 1000 and the run counter left as it was, and a FallPose of 1 means the runner gets up first. RunFrame 4 wraps around to 0. At 6400 and beyond the tick only switches the timer off. Every row also asserts that RunnerPos is unchanged, since the animation should never move a runner.

The start test's name should be widened to say it now covers the payout too. The helpers used here (shown, finish_in_order, flags_set, text, click) probably already exist in the fixture. The handlers and the runner arrays must be reachable from the test, so I still need to confirm that Form6 exposes them publicly.